The busy-road sprite test and the travel bench both mark every achievement as earned by writing a hard-coded 0xFFFFF bitmask into the system record. Each copy carries its own comment and includes. This setup should live in one shared place, and the mask should follow the real achievement count so it cannot drift.

Before stepping frames, the sprite-lookup test writes 0xFFFFFu into the working system record at save_layout::system::kAchievementBits. It does this so no achievement unlocks mid-run, and so no unlock popup looks up its icon by name. The travel bench does the same thing through its own kEveryAchievement constant, to keep an unlock's save out of a timed frame. Both copies assume there are twenty achievements. If that count changes, one or both masks go wrong quietly, and the test can pick up an unexpected by-name lookup.

I'll move the write into the shared support header next to FurnishBusyRoad. The mask becomes (1u << kAchievementCount) - 1u, and a single comment covers both reasons, the popup and the settings save. Each caller then just calls the helper. The save_image, save_layout and little_endian includes leave the test and the bench and go to the support header. The test's assertion, no by-name sprite lookups over the frames, stays as it is.